When the game is shrunk, status calls the archive in use "changed" the moment its file time moves, even if its contents are identical. It also misses an entry rewritten in place if size, time and directory happen to match. Status, restore and the dialog's question before a restore should all agree on whether a mod tool really changed the shrunk archive. That decision protects the user's mod from being thrown away, so it must be right.

Today LooksAsShrunk compares the whole stamp of NAME.img (size and time) against Record.Shrunk, then the directory digest. InspectArchive negates that to set bShrunkChanged. The trouble is that time is a poor signal. A file written back byte for byte only moves its time, yet it counts as changed. I want one function with the same answer for every caller, IsShrunkChanged. If the size or the directory digest differs, the archive has changed, even when only bytes past the last entry differ. A tool that adds an entry writes past the end before it rewrites the directory. If the time also matches, the archive is unchanged. If only the time differs, I read the whole file with DigestImgArchive and compare it against Record.ShrunkDigest. A file that cannot be read counts as changed.

Reading the whole file on every look is too costly, because the dialog asks once a second. So I cache the last verdict, keyed by path, stamp and expected digest, behind a mutex so it can be used from any thread. I keep the verdict only if the stamp is unchanged after the read. The header comment, the FArchiveStatus comment and InspectArchive's call all need updating. Restore should probably take the same verdict, but that still needs a look. A test should cover three cases, each checking that status and restore agree: the file rewritten identically is unchanged, a flipped byte is changed, and appended bytes are changed.